Parse engine searches cannot be cancelled. Once a long parse of a permutation starts, there is no way to interrupt it. Cancellation should reach every engine the factory builds, literal or chart. The literal engine should also be tied to its rule set up front, like the chart engine, rather than receiving rules on each call.

Today MakeParseEngines builds LiteralParseEngine instances with no arguments, and they get the rules only at call time. The chart branch compiles one shared CompiledGrammar and hands each ChartParseEngine both the rules and the grammar. Nothing in either path can observe a stop request. The engines are moving to a model where each is bound to one rule set, indexes it once, and checks a stop token during long work. The literal search looks at the token every fixed number of states and throws SearchStopped. So the factory has to take a std::stop_token and pass it to every engine it creates.

For the literal engine I construct it from rules, UnaryCycleGuard::kOn and the stop token. The rules must outlive the engine, which callers of the factory probably already guarantee. The chart engine now takes only the shared grammar and the stop token, so its rules argument goes away. Every caller of MakeParseEngines needs a look so it passes a token; a default-constructed token never stops. A test should request a stop on a costly permutation and check that each engine kind ends with SearchStopped rather than running to completion. It should also check that an unstopped token gives the same parses as before.